In the allowable-stress window, only σsa can be typed, and only from the keyboard. The input palette can open on any of the five fields, but a value entered there never reaches the table. Every field should accept text this way, and the editor should be notified just as it is for the other table changes.

Right now the editor exposes typeSigmaSa, which sets only texts_.sigmaSa through AllowableStressWindow::typeSigmaSa and marks EditorChange::AllowableStresses inside a Batch. The palette opener works on any QLineEdit, but no path carries its text into σca, σcat, τa1 or τ0. Adding four more typeX methods would copy the same Batch-and-mark body four more times. Instead I want a single entry point that takes a field enum in the window's order. A textOf helper maps that enum to the matching string in AllowableStressTexts. In the editor, I'll route all the choose and type calls through one private helper that owns the Batch and the mark call.

The rule that the next click overwrites the typed text has to keep working for every field. The existing window tests should move to typeText for SigmaSa. The editor's notification test keeps the σsa case under the new name and gains a τa1 case, which checks that the text lands in the table and that AllowableStresses is notified.